The answer-machine tests and the modem call-flow tests each carry their own copy of the filed-record struct, the main-window message handling that keeps filed call records, the window setup, and the plain-answering configuration. These copies should be shared so the two fixtures cannot drift apart.

Right now AnswerMachineTest declares its own PostedRecord struct, which holds a folder and a unique_ptr to VM_CCallInfo. ModemCallFlowTest has an identical FiledRecord. Both OnMessage handlers catch VM_MSG_NEW_CALL_RECORD and take ownership of the lParam pointer, and both build a MessageWindow from the same lambda. Both also set the same line, ring, limit, silence and flag settings; only the ring count differs, and the modem fixture additionally clears VM_FLAG_REMOTE_RETRIEVAL. I want one record type and one helper that keeps the record, in a shared callflow header. The window creation becomes a templated factory on MessageWindow, and the configuration moves into AddressBookFiles with the ring count as a parameter. Although the modem test aliases amtest::FiledRecord directly, I keep the PostedRecord name here as an alias, so the existing uses in this fixture don't change.

The factory calls owner->OnMessage from outside the class, so OnMessage has to move from protected to public in both fixtures. Ownership of the lParam record must stay exactly one unique_ptr per message, or records will leak or be double-freed. The tests should show the same records, folders, message sequence, call-end counting and ring counts as before.